On the quote list, the "Enviar" button does not sit in the button row like the others. It is squeezed into the space of "Imprimir", so both buttons come out narrow and cramped, and it is not laid out or tab-ordered with the rest of the row. "Enviar" should be a full button in the row, placed after the print-related buttons and before "Fechar". It should get its share of the width from the normal row layout. It should still need the quote receipt's print permission and still open the sending menu under it.

Right now addButtons builds every button from its Entry table and spreads them with shareOutRow. Only after that does addSendButton bolt "Enviar" on. It creates the button with a fixed rect of {0, 278, 58, 18}, takes over the geometry of "Imprimir", and splits that slot between the two by their size hints. It also sets the tab order by hand and pushes the button onto buttons_ afterwards. The click checks permission::kQuotePrint itself through act, and the same function builds sendMenu_. The cramping comes from this two-step layout. The old comment says the point was to keep the other buttons where they were, but the cost is two buttons sharing one slot by their size hints.

I could keep the special placement and just tune the width split, but the layout code would still fight the table. It is simpler to make "Enviar" one more Entry, with ui::BMPPDF and permission::kQuotePrint, placed just before "Fechar". Then shareOutRow gives it room like any other button. The other buttons will shift, and I accept that. The geometry splitting, the setTabOrder call and the manual push_back all go away. I still need to check that the entry table runs its permission through act the way the old code did, so the gate stays the same.

What is left of addSendButton only builds the menu, so I rename it addSendMenu and call it at the top of addButtons. That way sendMenu_ exists before any button can be clicked. The declaration in the header changes with it. A test should check a few things:
- "Enviar" sits between the print-related button and "Fechar", and "Imprimir" keeps a full share of the row.
- Without the print permission, the click is refused.
- With the permission, the menu pops up just below the button.
- Ctrl+C on the grid still clicks "Copiar".